Methods that read a single value or a single row run hot: GetMode and look-ups are called all the time. On SQLite, though, each one-row read pays more for Qt's per-run overhead than for the read itself. Result streaming also converts every cell through QVariant and QString. These frequent small reads and the row streaming should get cheaper, and the values callers receive must not change.

Today scalar() builds a fresh query through exec() and reads one value with next() and value(0). The SqlRows streaming source steps with m_query->next() and reads cells into a QVariantList. On SQLite, Qt's driver rebuilds a record of column names and types on every run. For a one-row read that bookkeeping costs more than the read. I could just cache the query with prepared() and keep using QSqlQuery, but the record rebuild would still run each time. So I reach the sqlite3_stmt under the query through QSqlResult::handle(), checking the type name "sqlite3_stmt*", and I bind, step and reset it myself. The header needs firstRow, run (for BEGIN/COMMIT), sqliteStatement and sqliteCell, plus a forward declaration of sqlite3_stmt so callers don't need sqlite3.h.

Edge cases: other drivers must fall back to the normal QSqlQuery path. NULL must come back as a null QString variant, and reals as doubles, matching what value() gives. On an error I reset the statement before throwing. Tests should compare firstRow's values against QSqlQuery::value() for each SQLite type, including a no-row result and binds of each QVariant type.